Scanned PDFs and pictures contain no text layer, so their text never reaches the index. The crawler should be able to hand a page's picture to an outside recognition program and read back its output. That program's output has to be collected whole, within a time limit and a size cap, and its exit status checked. Otherwise a hung or runaway recogniser could stall the crawl or flood memory.

Today ChildPipe only offers ReadExactly, which reads a fixed number of bytes and is suited to a framed protocol. Its destructor always closes the pipe, sends SIGKILL and reaps the child. A one-shot recogniser works differently: it writes an unknown amount of text and then exits. I need to read until end of file, bounded by a deadline and a byte cap, and then learn whether the child succeeded. I am adding ReadToEnd for the reading. It polls against a monotonic deadline, computes the time left on each pass, retries on EINTR, and returns true only when read returns 0. On a timeout, an error, or a result larger than max_bytes it returns false and keeps whatever was appended so far.

I am also adding Wait, which reaps the child and returns WEXITSTATUS. It returns -1 when a signal ended the child or waitpid fails for a reason other than EINTR. After Wait succeeds the pid may be reused, so the destructor must not kill or wait on it again. A reaped_ flag handles that, and the destructor still closes fd_ in every case. Tests should cover a child that exceeds the size cap, one that outlives the deadline, a normal exit code, and destruction after Wait causing no second kill.